In the channel central dialog, the ban, exception and invite lists and the entry editor size themselves poorly around masks. In the list, the setter column sits right against the mask column, so a long mask runs straight into the setter's name and the two are hard to tell apart. The column should start a little past the widest mask of the list being shown, and it should be measured again each time another list is shown. The entry editor's mask box should show a mask of ordinary length whole without scrolling. A mask hundreds of letters long should scroll inside a box that still fits on the screen.

Right now, when a list reply ends, the dialog builds one QTreeWidgetItem per pending reply, splits each line at the tab into mask and setter, adds the items and calls resizeColumnToContents on column 0. That sizes the column to its contents plus whatever the style adds, and with some styles the setter text ends up touching the mask. The column is only set when a list arrives, so I need to be sure that switching from bans to exceptions and back gives each list its own width, not the widest one seen so far.

For the list I'll measure the masks myself while building the items. I'll take the widest horizontalAdvance in the list's fontMetrics and set column 0 to that width plus 14 pixels with setColumnWidth. That gives a fixed, known gap that doesn't depend on the style's padding, and since it is worked out from scratch for every list, a short list never keeps the width of a long one. A list with no items would get a column of 14; that's fine.

The editor's mask box is a plain QLineEdit with its default size hint, which is narrower than a usual mask, so the text scrolls. After creating mask_ I'll work out a minimum width. I'll take the text's advance plus four 'x' of slack, add the editor's two pixels a side and its textMargins, and pass that through sizeFromContents with CT_LineEdit on a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That way the frame is counted the way the style draws it, instead of a guessed constant. I'll cap the result at two thirds of the available width of the parent's screen, or the primary screen when there's no parent, so a 400-letter mask can't push the dialog off the screen. I'll never go below the sizeHint, so a tiny mask still gets a normal box. This needs QFontMetrics, QScreen, QStyle and QStyleOptionFrame in the dialog, plus std::min and std::max.

Edge cases: masks with Turkish letters and other multibyte UTF-8 have to be measured as a QString and not by byte length. The huge mask has to scroll, which means its shown area has to be smaller than its advance. The cap has to come from availableGeometry and not the full geometry, so taskbars count.

The tests should feed ban replies that include a long accented mask, then check that column 0 is exactly the widest advance plus 14. Then they should switch to the one-entry exception list and check the column gets narrower, and switch back and check it returns to the ban width. For the editor, I'll open it on a short mask, a usual long one and a 400-letter one. Each time I'll read the contents rect through SE_LineEditContents less the four pixels and compare it with the text's advance. I'll expect the first two to fit, the huge one to overflow, every dialog frame to be no wider than the screen, and nothing to be sent on the wire since each edit is cancelled.

The editor is modal, so the test has to queue its inspection with a zero-delay single shot before clicking Edit. The queued callback finds the visible "channelCentralEdit" dialog, records what it sees and presses button 2 to close it.